The `alternates` test layout is written as one deeply nested brace initializer. The key list is hard to read and hard to tell apart from the record parameters around it. Make the fixture easier to read and edit, without changing any key, offset, flag or parameter it describes.

Right now `alternates(version)` returns a Layout built from a single aggregate initializer. The record parameters (version, "2,1,1,70,0", 120, 48) share that expression with a key list nested four or five braces deep, and then come the name "alternates" and an empty string. When I read it, I can't easily see where one key spec ends and the next begins, or which of those braces belong to the outer Layout. Editing the keys risks moving a brace into the wrong level. The formatter also spreads it out awkwardly.

I'll pull the four key specs into a named local `std::vector<KeySpec>` and pass it in the key position of the same return expression. The contents stay as they are: a single part {6, 0}; {4, 6} marked true; three parts {3,10}, {2,20}, {5,30} marked true; and two parts {5,13}, {5,40}. This relies on `KeySpec` being the element type of the Layout's key field and on a vector being accepted there, which I still need to confirm. Adding a helper function or suppressing the formatter would cost more than a local variable. Nothing about behaviour changes, so the tests that already use this fixture should pass untouched, and no new test is needed. Other fixtures with similar nesting could take the same treatment later.